Two behaviours of the agent's request handling need to be settled and guarded. When OPEN registers a program, it compares it against every entry already in the PC's programs list. A long list should not freeze the window: the window should get to run after each entry compared, not only at the end. For WRITE requests, only a message that arrives without a source header should lose its trailing line end. A message with a header should be written exactly as sent. Without this, text files come out with line ends missing or doubled.

OPEN registration goes through the existing "File" serial entries in the PC's programs databank, for example "C:\Agent\PC1.programs". It checks whether the program is already recorded. Each comparison is a point where the user interface can be starved. I want one yield to the window after every entry compared. An absolute yield count is fragile, because start-up, ticks and other work yield too. So the test measures the yields of one xUpdateOPEN call with two entries, one of them CALC's own. It then appends three more entries for other programs and expects exactly three more yields. That ties the extra yields to the extra entries and nothing else. The registered program, CALC, is in the list so registration actually runs. Probably it should also compare against the entry that names CALC itself, which the two-entry baseline already includes.

For WRITE, the request text is "name, text". The file goes to the agent directory under the upper-cased name, so "n5" becomes N5.txt. When the message carries a source header, the entry's line end belongs to what was sent. Posting "n5, A\r\n" should therefore leave "A\r\n\r\n" in the file. When there is no header, which is what the empty third argument to Post means, the interface entry's own line end is not part of the text. That message should yield "B\r\n", not a doubled ending. I still need to look at where the handler decides to trim. I want that decision to depend only on whether a header was present, not on the content.

Both tests belong in the existing fixtures beside the neighbouring cases. Changes elsewhere probably touch the same areas: serial values kept on one line, interface entry bytes, and closing during the Korvane wait. Those need to be checked to confirm they stay consistent with the new expectations.